When a wide (SQL_C_WCHAR) column bound for a block fetch is too small for its value, the driver cuts the text on a whole character but reports nothing. SQLFetch returns SQL_SUCCESS and the row status says SQL_ROW_SUCCESS, so an application cannot tell that it holds a shortened string. The fetch should return SQL_SUCCESS_WITH_INFO with 01004, and the affected row should be flagged with info. Separately, every driver-manager test fixture repeats the same connection config, handles and teardown, and they should share that setup.

Today each driver-manager fixture, including WideThroughTheDriverManager, derives straight from ::testing::Test. Each declares its own dm::private_odbc_config and its own env, dbc and stmt handles. SetUp seeds the store and then calls dm::open_connection with "DRIVER={vdl};URI=" plus the store URI, and TearDown calls dm::close_connection. The parameters, catalog and plain fetch fixtures copy the same pattern line for line, and the fetch fixture also carries its own state_of helper. I mean to move this into a single base fixture in the support code. It will own the config and the three handles, offer an open() that SetUp calls once the tables are seeded, and close the handles itself. Each fixture then keeps only its seed statements and the helpers that are really its own, such as exec, prepare and narrow_texts.

I could keep the free functions and only rename the namespace, but then every fixture would still declare the same four members and the same TearDown. The next fixture would copy them again, and the order of closing could drift between copies. A shared base puts the handle lifetime in one place. The diag and seed_store helpers stay free functions, now under support, because the tests call them with arbitrary handles in their assertion messages.

The behaviour problem is in ColumnWiseBlockWithABindOffset. The s column is bound as SQL_C_WCHAR with a width that cannot hold the Zürich 東京 🚀 row. The driver writes the first seven UTF-16 units and sets the indicator to the full length, zurich16.size() * 2. It then returns SQL_SUCCESS and SQL_ROW_SUCCESS for that row. The cut on a character boundary is right, and the full-length indicator is right, but staying silent is wrong. SQLGetData on the same kind of value already returns SQL_SUCCESS_WITH_INFO with 01004, as GetDataHandsALongValueOutInWholeCharacters checks, so a bound column should behave the same way. The driver's bound-column path needs to record 01004 when it shortens a value and raise the fetch's return code. It also needs to set SQL_ROW_SUCCESS_WITH_INFO in the row status array for just that row.

There are edge cases to keep. The other rows in the block are untouched: the NULL row keeps SQL_NULL_DATA and SQL_ROW_SUCCESS, "plain" still fits, and the last slot stays SQL_ROW_NOROW. The bind offset has to keep working, so the slot before the offset must stay unwritten and the first two indicators must still hold the -7 sentinel. The integer column converted to wide text fits, so its indicators and values do not change. In RowWiseWideAndNarrowSideBySide every buffer is large enough, and it must keep returning plain SQL_SUCCESS. Reporting info there would mean the driver flags truncation too eagerly.

So the test for the offset case should assert SQL_SUCCESS_WITH_INFO from SQLFetch, keep the whole-character cut and the full-length indicator, and change the status array to SQL_ROW_SUCCESS_WITH_INFO, SQL_ROW_SUCCESS, SQL_ROW_SUCCESS, SQL_ROW_NOROW. The message on the cut should say that it now comes with 01004 rather than "silently". Checking the diag state itself after the fetch would pin the SQLSTATE too. Probably that is worth adding alongside, in the same way the GetData test reads the first five characters of the diagnostic.

Beyond this file, the parameter, catalog and fetch fixtures switch to the same base and the support namespace. The base's handle names must stay env, dbc, stmt and config, because every test body refers to them. Any other fixture that still uses the old header or names probably needs a look before the old support file goes away.